When the open year's database file is replaced underneath the program, or the user switches year, windows that bind query fields to edit boxes cannot report what was typed and not yet stored. The user loses those edits without being told which boxes or values were dropped. The year session needs each window to list its unsaved values, with the captions the user sees, so the warning can name them.

Today the field binder in this header can bind line edits and plain text edits to fields of a `data::Query`. It can refresh them and commit what is pending through `conferma()`. It offers no read-only way to see which boxes hold uncommitted text, and it does not expose the query it was built on. The new year session (`SessioneAnno`) collects `nonSalvato()` from every registered window before it abandons them and shows the "year replaced" message. A window helper such as `valoriNonSalvati` probably walks a window's binders and matches them to queries. For that it needs, per binding, the field name, the caption and the pending text, plus the query itself.

So I am adding a const `query()` accessor and a `caselle()` method returning `CasellaLegata` entries. The implementation skips bindings whose widget has died. It fills the text only when the binding is pending, so an empty optional means "nothing unsaved" and is distinct from an empty typed string. The type lives in the session header, which means this header has to include it. The amount box class gets the matching `query()` and `testoNonSalvato()`.

I would rather read the pending state than call `conferma()`: storing edits for a file that has already been replaced would be wrong. A test should check that only pending boxes carry text, that destroyed widgets are left out, and that captions come through.